Some console lines are written in plain ASCII without diacritics. A system error reason comes back in Windows-1250, so it carries Czech accented letters and other high bytes into such a line. These should show as bare letters ("přístup odepřen" becomes "pristup odepren") and never as raw bytes.

The text helpers already include `to_upper`, `cp1250_to_utf8`, `trim_blanks` and `to_crlf`. None of them turns a Windows-1250 string into plain ASCII. I want a console line like "+++   duvod: …" that appends `platform::error_text(error)`, and it needs a stripped form of that text. I'll use a fixed table of the Czech letters in both cases, each byte paired with its bare letter, and run one pass that leaves bytes below 0x80 alone. Any other high byte becomes '?'. Trying to map every Latin-2 letter would be more than these messages need. The '?' still shows the reader that a character was there.

Edge cases are š/ť/ž, which sit at 0x9A–0x9E and in the 0x8x range, not only at 0xCx–0xFx. Ů and ú have to stay distinct bytes. The test should pin down the pangram in lower and upper case, so every Czech letter is covered. It should also pin down "łódź ß", which gives "?od? ?". That shows ó loses its mark while ł, ź and ß turn into '?'.